A report preview left open keeps its read snapshot of the database for as long as the window stays up. While it does, the engine cannot reuse the write-ahead log behind that snapshot, so the log keeps growing with every booking committed meanwhile. An open preview should not let the log grow without bound. Once the log passes a limit, the preview should quietly reload from a fresh moment and stay on the page the user is reading. If that reload fails, the old data should stay shown. This needs a test.

Today a ReportPreview is built from a shared ReportData. That data holds a moment on its own connection, one opened by the caller and kept alive with keepConnection. Nothing ever lets that moment go while the window is open. So on a busy café machine, a preview forgotten on screen pins the WAL, and every commit from the booking side lengthens it. To act on this I need a measure. ReportData will report heldLogBytes(): the size of the connection's "-wal" file while it holds its moment, and 0 otherwise. Reading the file size through QFileInfo only looks at it and never touches the file itself.

The preview cannot rebuild the data on its own, because how to load it depends on the report kind and the range. So the caller hands it a loader plus a byte limit through setRenewal. ShowPeriodReport passes a lambda that opens a new database connection and reloads. If that fails, the lambda logs a warning and returns empty, and the preview then keeps what it had. renewIfLogTooLong swaps in the fresh data only when the held log is past the limit, and it keeps currentPage. A failed load also has to drop its moment straight away, because the caller may destroy the connection right after the throw. That is why loadPeriod needs an undo guard that releases the moment and clears m_connection unless the load finishes.

The test opens a preview on drBookDet with more than two pages and moves to page 1. It then commits an extra booking through the writer. With a huge limit, it checks that the log is non-empty, that no renewal happens and that the row count is unchanged. With a limit of 0, it checks that renewal happens, that the new row appears and that the page is still 1. Afterwards it restores Booking from a temp copy.